When the final save at the end of the add-in's work on an item fails, nobody finds out. The item can keep its "Processing" tag and sit there unnoticed. Callers need to know that this save failed, so they can list the item and clear the leftover tag later.

Right now StampAndUntag writes "PLH Last Audited", clears "PLH Tag", and then calls SaveItem(Item, true). Each of the first two steps runs under IgnoreErrors, and the save ignores its own errors too, so the function returns void and a failed save leaves no trace. The job that ends the item goes away believing the tag is gone. The next change event or start then meets an item still tagged "Processing".

I'll keep the rule that StampAndUntag never raises. I'll make it return a bool. The save becomes SaveItem(Item, false) wrapped in ::IgnoreErrors, and the function returns that wrapper's result. I'm assuming that result is true on success, and I should check that. Failures in the stamp or untag steps still get skipped, so only the save decides the return value. Every caller needs a look. A caller in JobProcess's Kill path that gets false should probably list the item so a later take-up clears the tag. A test should force the save to fail and check that the function returns false without throwing.